When the server stops reading, anything that sends a message can stall. Once the send queue fills up, the posting thread waits for room until a time limit passes, and only then does the writer fail. Senders should never wait on the server. A post should return at once. The queue should stay within a generous bound. A server that stops taking data, or that lets too much pile up, should be treated as lost. That loss should be reported exactly once, on the background writer, and later messages should be dropped quietly.

Today `MessageWriterThread` keeps one queue of at most `kQueueBytes` (256 KB), and the caller can pass a smaller bound. `post` serialises onto that queue. If the queue is full, the sender waits on `m_room` for up to `roomWait`, which defaults to `platform::kDefaultWriteLimit`, and after that the writer fails. The current test accepts this. It sets a 64 KB bound, a 200 ms room wait and a 300 ms pipe limit, then posts 100 messages of 100 KB to a peer that never reads. It only requires the whole loop to finish within 3 s, the queue to stay under bound plus one message, and a single timeout error.

The cause is built into the design: back-pressure is applied by blocking the poster. Whatever thread sends depth-tail pings or point sets, probably the UI, freezes for up to the write limit each time the queue is full. Making `roomWait` shorter or the queue smaller would only shorten the freeze, and with a small queue the freeze would come sooner. I would rather remove the wait completely. `post` always appends and returns. The queue may grow up to a much larger bound, `kQueueBound` (64 MB), which is many seconds of the heaviest traffic. A server that lets the queue pass that bound is lost. So is a server that does not take one piece of at most a block within the pipe's write limit.

A 64 MB queue should not be a single contiguous buffer, and the worker should not hand the pipe the whole queue in one write. I will store the queue as a deque of `kBlockBytes` (256 KB) output buffers, appended through a `backBlock()` helper, and have the worker write at most one block per call. That way the pipe's write limit applies to a bounded piece, and memory grows in blocks. The sender must not call `MessageWriter::fail` itself when it crosses the bound. That would report the error on the sender's thread and put failure handling on the hot path. Instead the sender sets `m_bOverflow` and wakes the worker, and the worker takes the failure path. If the worker is still blocked in a write when the overflow happens, it reports the loss as soon as that write returns, and then it drops what is queued rather than sending it. Once the writer has failed, every later post is dropped without a word. The error must appear exactly once.

The constructor loses `roomWait` and keeps only the bound, so `platform/socket_io.h` no longer needs to be included. Callers that pass a room wait still need checking. The benchmark refers to `kQueueBytes` for its drain figure, so it must switch to `kBlockBytes` and report a block's drain time. A stalled-server benchmark is also worth adding, measuring the longest post, memory at the bound, and the time from the bound to the loss report.

The test should cover both ways a server can be lost. In the first, a real pipe with a 500 ms limit gets 30 pings of about 29 KB. That is more than the socket holds but less than a 1 MB bound, so the loss is the write timeout. In the second, a gate writer takes nothing until it is opened and receives 200 pings, which is well past the bound. The gate is then opened so the stuck worker can come back and report.

In both cases the test should check several things. No post takes as long as 100 ms. The largest queue stays at or below the bound plus one ping. There is exactly one timeout error, and it is delivered on a thread other than the test's. Another 50 posts after the failure are accepted silently. In the gate case, the server receives no more than a block plus a ping, which proves the overflowed queue was discarded and not flushed.